When a relation stays in the input file instead of being copied to memory, a select over it reads the relation's records a second time after loading has already passed over them once. The selection should be made while the relation is being loaded, so its records are read only once. A malformed query must still be reported only after every relation has been read and checked.

Right now execute calls loadInput, which reads the query line and then all the relations. Only after that does it build the AlgebraTree and call parseExpression. So when the relations are loaded, no operator exists yet. A select whose input was left in the file then scans that input again in readInput. To let operators watch records as they go by, the query has to be parsed before the relations are loaded. So I split loading into readQuery and loadRelations, and between the two I parse the expression and collect watchersWhileLoading(tree) to pass on to loadRelations. One catch is that parseExpression takes input.relations, which is still empty at that point. I probably need to check that parsing does not resolve relation names against that list.

The other way would be to call fatal straight away when parsing fails. That would change which error wins when both the query and a relation are broken. Instead I catch the failure with failureOf, load with no watchers, and call fatal only afterwards. Tests should cover three things. First, a malformed query together with a malformed relation must still give the relation's error. Second, a select over an in-file relation must produce the same result as before. Third, a relation whose condition types do not match must fall back to the select's own evaluation.